When a song source compiles but the resulting image then fails validation, the error shown to the author includes a byte offset into that internal image, which they never see and cannot act on. The message should give the file name and only the readable description of what went wrong.

Right now compileSongSource calls encodeSong and then readSongImage on the encoded bytes in one combined condition. Either failure produces the same message: the file name, a colon, and the raw problem string. That works for encodeSong, but readSongImage describes problems in terms of its input buffer, probably as a location prefix followed by ": " and the actual words. For a source author that location is noise, because the image is an intermediate product.

I'll split the condition so encodeSong failures keep their message as it is. For readSongImage failures, I'll drop everything up to and including the first ": " and keep the text after it. I'd rather do that here than change readSongImage, because other callers that read real image files probably want the offsets. The edge case is a message with no ": ": find returns npos, and adding 2 wraps to 1, so substr(1) silently drops the first character. I still need to check that every readSongImage message carries the prefix. A test should trigger a post-encode validation failure and assert that the error is the file name, then ": ", then the plain description, with no offset.